The firmware update (the query to the firmware service, the choice of Windows or DOS tool, the download and the unpacking and start of the tool) is still written as members of the main window. The diagnostic scan and the accelerator already run as objects of their own that reach the window only through ActionWindow. The firmware update should work the same way, with its own state and the same behaviour for the user: the same messages, log lines and busy handling. The goal is a smaller main window and a flow that can be read and tested apart from it.

Today the firmware update is spread over `TfrmMainForm`. `lbUpdateClick` and `FWUpdate1Click` start it. `LogFirmware` writes into `commandLog`. `FirmwareQueryName` reads the vendor firmware name on the drive's lane. `CheckFirmwareUpdate` runs the web query and the tool question. `WebCopy1CopyCancel`/`WebCopy1CopyDone` and `StartWindowsUpdateTool` handle the download's end. Its state (`updateInfo`, `firmwareDosTool`, `firmwareTarget`, `WebCopy1`) sits in the window beside everything else. The scan and the accelerator already live as objects (`scan`, `accelerator`) that see the window only through ActionWindow. Secure format is moving the same way, so the firmware update is the one flow left tangled in the form.

I am making it an object that holds a reference to the window as an ActionWindow, plus its own `updateInfo_`, `dosTool_`, `target` and the download dialog. Every call that used to be implicit on the form becomes an explicit `window_` call: `ActionMayStart`, `SetBusyOperation`, `SetActionsBusy`, `SelectedDrive`, `IsSupported`, `Lanes`, `ShowMessageBox`, `Text`, the command log and the owner handle for the download dialog. Where the interface lacks these, ActionWindow has to gain them. The window then marks its implementations `override`; `IsSupported`, `Drives`, `DrawOnDriveList` and the machine volumes need that for secure format as well. The header drops the includes the window no longer needs: the web copy dialog, volume locks, update info and `<set>`. The overview comment at the top should now list both actions as objects.

The lane worker used to fill a `_COMMAND_ROUTE` by hand: bus flags, OS version, SCSI address, master flag, the two block bases, the register buffers and a 60-second timeout. I would rather reuse the route builder from `disklib/discovery/DriveRoute.h` than carry a second copy of that recipe. It takes a mutable record, so the lambda copies the drive into a local `record` first. I still need to check that `RouteForDrive` sets the same fields, in particular the timeout and the output register buffers, and that the pointers it keeps into the record stay valid for the whole read. Keeping the record local to the lambda should ensure that.

The cancel handler becomes a lambda that sets `download.Tag = 1`, and the done handler calls `DownloadDone`. The shell-open helper becomes a local function, because the form's `ShellOpen` is no longer reachable. The tray entry now refuses and logs when another action runs, then goes through `Click`. The old early message (text 32) for a machine with no supported drive was a window check. I need to confirm that case still gets a sensible answer, either from the tray code on the window's side or from `QueryName` returning an empty name.

Edge cases stay as they are. `target` is reset before any read, so no tool runs for a drive that was not queried. A closed window (`Application->Terminated()`) is checked after the query, after the question and at the download's end. A version that is not plain is refused. A failed folder creation ends the flow. Every early exit must still call `SetActionsBusy(false)`, or the actions stay greyed out.

Tests should pin the following. `Click` does nothing when `ActionMayStart` is false, and otherwise sets `kFirmwareUpdate` and marks the actions busy. The tray path logs the refusal in yellow. `QueryName` leaves an empty target with no selection or an unsupported drive. A cancelled download shows text 51 and clears busy. A download that is too small opens the folder. A DOS package is opened, never started. With a fake ActionWindow, all of this can now be exercised without the form.